The fuzz target that opens a draws.db file spends much of each input on work that is not under test. Every input removes the whole scratch directory and creates it again. SQLite also keeps memory statistics, which takes a lock on every allocation, and it gives each connection a large lookaside allocation that ASan has to fill. Together these slow every execution and lower throughput. The target should run faster per input while still giving each input a fresh file, with no leftovers from the last one.

Right now LLVMFuzzerTestOneInput calls std::filesystem::remove_all on Directory() and then create_directories, and only after that builds the path to archive::kArchiveFileName and writes the input bytes there. Deleting and recreating the directory costs about twice the syscalls that are needed. What each input needs is an empty directory. The last input's archive file, its journals, or any file set aside must be gone. The directory itself can stay.

I will move the one-time setup into LLVMFuzzerInitialize. That function clears and creates the directory once, and it calls sqlite3_config to turn off SQLITE_CONFIG_MEMSTATUS and set SQLITE_CONFIG_LOOKASIDE to 0, 0. These calls have to run before SQLite initializes, and the initialize hook is the natural place for that, which is why this file now includes sqlite3.h. For each input, a small helper walks Directory() with directory_iterator and removes each entry, using an error_code so a missing or racing entry does not throw. This uses plain remove, which deletes files and empty directories but not a non-empty subdirectory. That is probably fine, because the archive code likely leaves only files there, but I should check that nothing creates nested directories. I compute the file path before the clearing step; the order does not matter.

Turning off lookaside and memstatus changes SQLite's allocation pattern but not its behaviour on malformed files, so the properties the fuzzer checks do not change. To test this, the existing corpus should still run clean, and two inputs run one after another must not see each other's files.